When Tolvane, running from a downloaded AppImage, offers to move itself into ~/Applications and the move fails, the alert shows the raw low-level message, something like "cannot write /home/dj/Applications/...: Not a directory". That tells the user little. A common example is a plain file named Applications sitting where the folder should be. The alert should say in plain words where Tolvane tried to go, with the home folder written as "~", and what stood in the way. The cases to cover are a file in the way, a missing folder, no write permission, a read-only disk, or a full disk.

Right now `MoveOffer::run` calls `AppImageMove::install` with the destination worked out inline from `InstallLocation::destination`. When anything throws, it catches `std::exception` and puts `failure.what()` in front of the fixed advice to drag the app into Applications. `AppImageMove::Failure` is a bare `runtime_error`, so the only thing that reaches the alert is the formatted string, with a full path and strerror text in it. The caller has nothing structured it could reword.

The fix needs `Failure` to carry the system's `std::error_code` and the path that the failing call was about. Its `fail` helper already has `errno` and the path in hand, so it can pass them along. In `install`, a `filesystem_error` caught in the general handler can hand on its `code()` and `path1()`. Then `MoveOffer` gets a static `failureText` that maps the error onto a short reason. I'd rather compare against the `default_error_condition` in the generic category than switch on raw ints, so codes from either source match the same way. ENOTDIR, EEXIST and ELOOP mean a file is in the way. ENOENT means the folder is missing. EACCES and EPERM mean it isn't writable. EROFS means read-only, and ENOSPC and EDQUOT mean full. Anything not in the table falls back to `errnoText`. The folder is written through `SettingsContent::displayPath` so home shows as "~".

The rewording should apply only when it is actually true. A refusal carries no code, for example the recording-copy message, and it has to keep its own words. A failure about some other file, such as reading the running image, must not be blamed on the Applications folder either. So the rewrite happens only when the path is the folder itself or sits directly inside it. That covers both the final name and the hidden temporary file. Anything that isn't an `AppImageMove::Failure` also keeps `what()`. In `run` I compute `wanted` once and pass `wanted.parent_path()` as the folder.

The header needs to include `AppImageMove.h` for the new declaration. `Failure`'s constructor keeps a message-only form through default arguments, so existing throws still compile. The existing `AppImageMove` test that fills the disk can assert that the code is `file_too_large` and that the path's parent is the Applications folder. That checks the data travels with the failure.

For tests, `failureText` gets a table-driven case over each errno, built with hand-made `Failure`s under a fake home of "/home/dj". I also want an end-to-end test that writes a file named Applications in home and checks the exact informative text: "Tolvane could not be moved to ~/Applications: a file named Applications is in the way." followed by the drag advice. That test also checks the file is left untouched and nothing quits. Since the folder is now shared state, a test that expects the offer to run should first clear any leftover ~/Applications.